The golden-image rendering tests each repeat the same setup by hand. They load the game's shader repository and unload it again in teardown. They fill small checker textures texel by texel. They create and bind a render target, clear it, begin and end the scene, and then compare the target with a golden image. The canvas game-shader test is one of these. Every copy can drift from the others, and writing a new image test means copying it all again. Test authors need this boilerplate to live in one shared place, and the existing golden images must still match exactly.

Today the canvas game-shader test has its own fixture derived from CanvasFixture. Its SetUp links the cluster's types and asserts that the shader repository at VESTAMOR_SHADER_REPOSITORY loads with result 0. Its TearDown unloads every shader the shader manager holds, runs CanvasFixture::TearDown, clears the cluster and closes the repositories. The test body then creates a 2×2 dynamic texture named "checker". It locks the texture and writes white to the two diagonal texels and 0xFF202020 to the other two. After that it creates a kWidth×kHeight target, binds it with no depth, clears it to 0xFF102030, begins a scene, draws, ends the scene and calls CompareTargetWithGolden with "canvas_game_shaders". The dynamics overlay, console frame and shader tests carry near-identical versions of this load, checker, begin and end code.

The cause is simply that no shared layer exists, so each test grew its own copy. I want the fixture to provide four things once: loading the game shaders (with the matching cleanup), a checker texture, beginning an image and ending it with the golden comparison. This test then reduces to a plain alias of CanvasFixture. I considered keeping a thin subclass whose SetUp loads the shaders. But the overlay test already composes its own SetUp around CanvasFixture, so an on-demand call is the simpler common form.

The shader load is called from inside the test body, and an assertion in a helper only returns from that helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the test from going on to draw with missing shaders. The unloading of shaders, the cluster clear and the closing of repositories must then happen in the shared teardown whenever the game shaders were loaded. I still need to check that CanvasFixture::TearDown does that in the right order, which is shaders unloaded before the cluster goes, and that it does nothing when a test never loaded them.

The checker has to reproduce the old texels exactly, or the golden image changes. The shader fixture's existing checker takes the first colour where (x + y) is even and the second where it is odd. For a 2×2 texture that gives white on the diagonal and dark off it, the same as the hand-written table. It did write through a pitch-aware byte copy, which is correct for padded rows. This test needs size 2 while the other callers assume 4, so the shared helper takes a size that defaults to 4. The console's single-colour textures become checkers with both colours equal.

The begin helper has to accept a width and height, a depth target or none, and a clear colour. The old shader version was square with a fixed background, and this test uses 160×120 with 0xFF102030. The end helper must end the scene before comparing, and it must use the dimensions recorded at begin so the caller cannot pass mismatched ones. The target's name changes from "canvas" to whatever the helper uses, which probably does not matter to the comparison. With all of this moved out, this file no longer needs the resource manager or the golden-comparison headers.

What has to hold afterward is behaviour, not structure. The "canvas_game_shaders" golden image must still match. There must still be 2 dynamic draw calls and 1 ordinary draw call, and every batch mesh must still have a shader after OnClusterLoad. The console, overlay and shader golden images must also stay unchanged, since they now share the same helpers. Running the tests in sequence is a useful check that the shared teardown leaves no loaded shaders or open repositories behind for the next test.